When a popup menu is opened from a control, code running from the menu's items has no way to learn which control opened it. This matters when one menu is shared by several controls, or opened from a toolbar that has several buttons. The menu should remember where it was opened from. When the source is a toolbar, it should give back the specific button at the point where the menu appeared.

Today ShowPopupMenu only calls popup on the menu, at the control's mapped top-right corner plus one pixel. It keeps nothing, so afterwards the menu cannot tell which control it served. I'll store the control and the global point as dynamic properties on the QMenu ("PopupComponent" and "PopupPoint"). I'll add a static lookup that reads them back. A properties approach needs no extra member state or map keyed by menu, and it stays attached to the menu object itself.

A toolbar is the awkward case. A caller may pass the toolbar rather than a button, so I'll map the stored point into toolbar coordinates. I'll then walk its actions and return the visible QToolButton whose x equals that position. If no button matches, I fall back to the last tool button seen, and I return nullptr only if it has no tool buttons. A null menu, or a menu never popped up, gives nullptr.

Tests should pin four things. A fresh menu gives null. A toolbar point on the second button's x gives that button, even at a different y. A point off to the left gives the last button. A plain QLineEdit passed through ShowPopupMenu comes back unchanged. The header also needs the declaration and its comment.